Text that comes from the other side of a connection, such as player names and refusal reasons, currently goes into the terminal and the logs as it is. A name can carry a newline that forges a log line, escape sequences that clear the screen or retitle the window, or bidirectional overrides that make "gpj.exe" read like something else. We need a way to render such text with every control character, bidi control and invalid byte shown as a visible escape. It should add no surrounding quotes and leave ordinary Unicode and quote marks untouched.

Today `quoted` walks the string with `for_each_char`. It wraps the result in double quotes and escapes `"` and `\`, plus the named cases, which appear to cover newline, tab, carriage return and NUL. Invalid bytes become `\xNN` one byte at a time, and anything ICU classes as `U_CONTROL_CHAR` becomes `\u{hex}`. That is nearly what logging remote text needs. But it always adds quotes and escapes `"`, and it lets the bidi embeddings, overrides and isolates through, because ICU does not class them as control characters.

Stripping the outer quotes from `quoted` would still leave `\"` inside, and copying the loop would let the two versions drift apart. So I'll move the loop into one helper, `append_escaped`, which takes an optional extra character to escape. `quoted` passes `'"'`, and the new function passes 0 and adds no quotes. The check for U+202A–U+202E and U+2066–U+2069 goes into the shared helper, so `quoted` escapes them too. That seems right for text meant to be read. While I'm in there, `fmt::format_to` into a back inserter saves the temporary strings. The header comment has to describe the new function. Call sites that print remote names probably need switching to it, and that still needs a look.

The tests should pin down these cases:
- Plain text and Unicode with quotes pass through unchanged.
- Newline, tab, CR and an embedded NUL become escapes.
- ESC, BEL, DEL and the C1 CSI become escapes.
- A backslash is doubled, so a literal `\n` typed into a name can't pass for an escape.
- Each bidi range is escaped, while the code points just outside the ranges (U+2029, U+202F, U+2065, U+206A) stay as they are.
- A lone `\xff` or `\x9b` comes out as a byte escape.
- The empty string stays empty.

A separate test checks that `quoted` still escapes its quote and now also escapes U+202E.